When a record window is closed while its record is in edit mode, or while its loan card is being edited, the close is refused and the question or notice appears. The window, though, stays full size on top of the bubble. A child window whose close is refused should behave like a default child close instead. It should be minimised, with its state kept, until an answer to the question closes it.

Today closeEvent ignores the event and runs two checks. If EditMode holds, it fills and places the question. If LoanCardEditing holds, it places the notice. In both cases it returns and the window is left as it was. Only when neither holds does it call Release and accept. The fix is to minimise the window on both refusal paths. I add a small Minimise helper. It calls showMinimized on the QMdiSubWindow from SubWindow() when there is one, and falls back to the dialog itself otherwise.

Minimising must not touch state. Edit mode, the table's Edit state, the ini key and the loan card edit all have to survive. A value still sitting in an edit should not be written by the minimise. It is the answer that posts it, so a refused value such as "1-2" is reported only once. The question's answers close the window. When a store fails, the window has to come back restored so the user can fix it. The Escape path of the notice leaves the window minimised.

Tests should assert isMinimized after a refused close on both paths, whether it comes from the frame or from Ctrl+F4. They should also check that EditMode and LoanCardEditing still hold. Existing tests that close again need a ShowWindow call first.